Every Hetzner offer fetch runs `server-type list` again for each location, even though one answer already covers all locations and their prices. A box listing also runs it separately, even when an offer fetch has just done so, and the reverse happens too. Fetching offers for several locations, or refreshing boxes right after an offer fetch, therefore repeats the same slow CLI call. One server-type answer should serve every location's offers and the box prices within the hour. A fresh fetch should still ask anew, except when the answer is only seconds old.

Right now `liveOffers` runs `server-type list -o json` every time it is called and parses offers for the one location it was asked about. `ListBoxes` keeps a separate `typePrices_`, a `KeptAnswer` holding only the price map, for `kTypePricesAge` (one hour). Both read the same command output, but neither can use the other's result, and the offer path reuses nothing across locations. A cached-offers miss for five locations therefore means five runs of the same command.

My plan is to keep the whole answer rather than just the prices: a `TypeList` with the raw JSON plus the prices parsed from it. It goes in one `KeptAnswer<TypeList> typeList_` that replaces `typePrices_`. `keepTypeList` stores an answer only when the run succeeded and `ParseTypePrices` could read it, so a failure is never kept. In `ListBoxes` a failed or unreadable list falls back to an empty `TypeList`, and boxes then cost 0 as they do today. Offers are then parsed from `types->json`. `liveOffers` gains a `fresh` flag. When it is not set, it takes the list from within the hour. When it is set, it passes `kFreshListAge` to `Get`, so a forced refresh still runs the tool again. The several locations of that same fresh fetch still share one answer. I am keeping the raw JSON rather than re-serialising because `ParseOffers` already takes the tool's text. Vultr gets the same treatment with a `PlanList`, so the two providers stay alike.

Tests should pin down several things. Offers for two locations within the hour should cost one `server-type list` run. A listing after an offer fetch, and the other way round, should run it once. A fresh fetch older than the fresh window should run it again. A failed or unparseable run should not be kept, and the next call should retry.